The windows the editor opens, such as the test game and the findings window, often land on top of the map being edited, so the map goes out of view. They should sit beside the editor or its drawing area wherever the screen allows. The first save dialog should also open in the game's own maps folder, where the game looks for user maps, and not wherever a dialog last happened to be.

To place a window away from the map I need the drawing area's rectangle in screen coordinates. Only the form knows where that widget sits, so I give TForm1 a drawAreaOnScreen() that maps it to global coordinates. The placement itself, placeBeside, stays a free function that takes the screen, the editor frame, the draw area and the window size. That keeps it testable without widgets, and the table test can pin its order: right of the editor, below it, beside the map, and least overlap as the last resort.

For the save dialog, FileDialogSettings gains a folder field. I move building and running the dialog out of save() into askSaveName(), which returns std::optional<QString>. save() then only has to tell a cancelled dialog from a name, and takeSaveName() still takes the name into mapFileName. A flag, ownMapsOffered_, records that the game's maps folder has been offered once; after that an empty folder lets the dialog reopen where it was last. Key handling also needs a look. The menu bar now gets an event filter, so character keys typed there probably should let go of what hangs at the mouse just as keyPressEvent does. I factor that into characterKey(int key) so both paths share it, including the Escape behaviour.